The traverse table recomputes each side's adjusted increment with its own copy of the formula the closure distribution uses. If either copy changes, the table's adjusted ΔX/ΔY and their sums could silently disagree with the coordinate steps. The table should show exactly what the coordinates add.

Today FillTable rebuilds the adjusted increments from r.Azimuth[k], r.DegToRad, p.side_m, VxPerMetre and VyPerMetre. DistributeClosure writes the same expression separately, taking the side from SideLengthValue(record, k). The comment even admits the copy ("in its own expression"). Nothing ties the two together, so an edit to one copy drifts from the other. And if p.side_m is not exactly the value SideLengthValue returns, the sums could already differ slightly. I would rather not check the two against each other after the fact.

I'll put the calculation in one helper, AdjustedIncrementOf(record, k), that returns dx and dy. DistributeClosure and FillTable both call it, so the table holds exactly the numbers the coordinates add. Its header comment carries the formula. The vx_mm and vy_mm columns still use p.side_m and stay as they are. A test should check that the coordinate steps CoordX[k] − CoordX[k−1] and CoordY[k] − CoordY[k−1] equal dx_adjusted_m and dy_adjusted_m for each side k, exactly and not within a tolerance. It should also check that the sums match as well.